The dialog keeps its undo history of screens as a list of raw frame buffers, with a separate screen counter and commit-pending flags kept beside it. The tests read those fields directly. I want the history held in one place so the count and the stored frames cannot drift apart. The icon-window tests must still check how many screens exist after each commit, without depending on the old counter field. The expected counts must not change: a commit adds exactly one screen, and recommitting an unchanged picture adds none.

Today the icon-window tests read `dlg->m_nScreenCount` right after a commit. They expect 2 after the fetched icon is committed at "100, 50". They expect 2 after the ellipse dragged in the zoom window. They still expect 2 after the target icon is fetched back and committed at "64, 0". The counter is parallel state beside `m_screens`, so every path that stores or rolls back a screen has to update both.

I am folding the screens into a single history object (`m_history`, with `Count()`, `At(i)` and `Newest()` giving frame pixels). Once that exists, the counter field has no reason to stay. I give the dialog a small `ScreenCount()` accessor and point every count assertion at it, leaving `m_history.Count()` only where a test walks the stored frames. That way the assertions say what they mean and don't care how the history is stored. Other suites need the same edit: the closing prompt, import, placement-drag and placement tests, plus the board-window snapshot and the `Newest()` helper that copy frames. The placement tests that checked the pending-commit flags have to assert behaviour instead. They repaint and confirm that no screen appears afterwards.

The edge case to protect here is the last assertion in the zoom-window test. Committing an icon that matches the stored screen must leave the count at 2, not add a duplicate. The tests should keep pinning the exact counts and the frame comparisons against the newest stored screen. The `StoredScreens` helper in this file probably still walks the old buffer list, so it needs a look too.